The live sign-in test for Alice, name plus password with "remember password" checked, is flaky on loaded machines. When the click returns, the view may already have moved past the progress page to a retried error. The test should check that the progress page was shown first, not only that it is current, so it passes reliably.

Right now, after typeAndSignIn returns, the test expects view->currentWidget() to be pageSignInProgress. That depends on timing. On a busy machine the first sign-in attempt can get past the progress page before control comes back to the test, for example to an error page that is then retried. At that point the current widget is no longer the progress page, and the test fails even though the flow is correct. The later waitForState(SIGNIN_ESTABLISHED) already covers the final outcome, so the only thing this check should pin down is that progress was shown first.

I'll connect to the QStackedWidget currentChanged signal before typing and record each page the view switches to in a list. After the click I assert the list is not empty and that its first entry is pageSignInProgress. I'm not loosening the check to "progress appears anywhere", because order matters here. I'll keep the username label check and the states spy as they are.